Two small bits of test code need tidying. In the serial-board test, the `Start(...)` call is wrapped awkwardly over three lines. In the on-board plugin tests, `CheckOutputs` takes lamp and display arguments that every caller passes as "13" and "12". The code should read plainly, with no change in what the tests check.

In FullLineKeepsMessagesWholeAndTheLastValuesComeThrough, the `corvane_test::PluginRun& run` declaration breaks before `Start`, and its arguments sit on two more lines. That is probably the formatter's older wrapping. I will join the declaration with the call and align the continued string argument under the first one. This matches the project's column style and changes no behaviour: same config string, same dataref string, same options.

In the other test file, `CheckOutputs` builds its pin and display queries from parameters. Both the Uno and Mega tests pass the same values. Hardcoding "pin 13" and "display 12" removes string concatenation that adds nothing.

The risk is only in typing the expected answers wrong, for example "pin 13 1" versus "pin 13 0", or the quoted "12.34". After the change, both suites should still pass exactly as before.